The permit registers' lists (grounds, stock movements, base payments, permits to return and stock balances) need filters: by organisation and water or ground type, by date and number range, by movement direction, by counterparty or holder name, by price item, and by member. Today these lists can only add their year, filter and order on top of the select, with no agreed way to turn a filter panel's values into conditions. The values should arrive as typed values, not as SQL text, so that names with diacritics or an apostrophe match exactly. A reversed range should still work, and values left empty should filter nothing.

Each of this header's Select… functions fills a TListQuery with a statement, its where clause and its parameters. The header comment says the list then adds its year, filter and order, but nothing here says what shape a filter has. I don't want each list assembling its own where text from the panel's fields. That scatters knowledge of the select's aliases (a. for the movement or payment, b. for the payment behind a permit to return) into the UI, and it invites quoting mistakes with names like "O'Brien Šimon".

My plan is for each filterable list to get a small struct of typed values next to its select, plus a Filter… function that turns the struct into conditions on that select's aliases. Optional single values use std::optional, and ranges use TDateRange and TNumberRange from registers/common/ListFilter.h, so this header now includes that and <optional>. The accounting registers get the same treatment with TMovementFilter, so both registers follow one pattern. The conditions go through the shared WhereEquals and WhereInRange helpers, which bind a named parameter such as C_ZO, DATUM or C_CLENOV instead of splicing values into the text. Binding is what keeps texts whole. Reading a reversed range correctly is probably the range helper's job, and I still need to check that it does this.

The structs stay minimal. TGroundFilter has Organization, WaterType and GroundType. TStockMovementFilter has Date, Number, Direction, Counterparty (the display name, a QString) and PriceItem. TBasePaymentFilter has Date, Number and Member. TPermitReturnFilter has Member and Holder, because a holder is either a member or, for someone who is not one, a display name; both conditions sit on b., the payment. Stock balances need only a date range, so FilterStockBalances takes a TDateRange directly. It filters a.datum before the grouping, so the balances sum only the movements of those dates. Lists without a filter panel get nothing new.

One edge case is parameter names. Each filter binds names that differ from the select's own, such as ROK in SelectBasePayments. Another is that an empty optional or an empty range must add no condition at all. I also still need to look at each list's form and switch it from its current filter handling to these functions.

For tests, the right seam is a helper that runs select and then filter and returns the sorted JEDIN keys of the rows that remain. Table-driven cases should cover these points:
- nothing given returns every row;
- each value alone keeps only its own rows;
- combinations intersect;
- a counterparty such as "Slovenský rybársky zväz", or a name with an apostrophe, is matched exactly;
- a reversed date or number range returns the same rows as the forward one;
- balances change with the date range.